Writing the duplicates report while the review page is partway through one of its lists moves that list's cursor, so the page's walk can resume from the wrong record. The report should leave the lists exactly as it found them.

The HTML output also needs polish. Phone numbers and start and end times wrap across two lines. Counts read "1 groups" and "1 records". The report does not say when it was taken. It is hard to see at a glance which rows are kept, deleted or unticked.

Today `GroupsOf` collects a section's records by calling `GetFirst` and then `GetNext` on the duplicate list. That moves the list's own cursor. The review page walks the same lists with their cursors, so a report written between two steps of that walk leaves the cursor at the end of the list. The page's next `GetNext` then no longer returns the record it would have. This cursor problem is the real defect; the rest is presentation.

Saving the cursor and restoring it afterwards would depend on the list exposing a way to do that, and it would be easy to get wrong. Instead I walk the nodes directly, from `GetHeadNode` along `pNext`, and never touch the cursor. That also lets `GroupsOf` take the list by const reference, which documents that it does not mutate anything. I skip any node whose `pData` is null, so an empty slot never becomes a null record pointer in the grouping maps. I should check that this matches what the cursor walk returned before, so the order and set of records do not change. The comment above `GroupsOf` should say that the walk leaves the cursor alone. The comment about records in no group is also misleading: each such record becomes a group of its own after the others, and the comment should say so.

For wrapping, each `ReportSection` gets a per-column flag marking numbers and times. Contacts mark only Phone, and Calendar marks Start Time and End Time. The cell loop runs from column 1, so the flag for the name column is never read; it only keeps the array aligned with `columns`. Flagged cells get a `number` class whose CSS sets `white-space: nowrap`. Putting the flags next to the column names is simpler than guessing from the header text. I have to update both section initialisers to the new field order.

The summary line under each heading currently builds "N groups, M records to delete" with plain `std::to_string`, so a count of one reads badly. A small helper that adds the "s" only when the count is not one fixes both counts. The page's opening paragraph is static in `kHtmlHead`. I move it into `HtmlReport` so it can include the time the report was taken, from `CxDateTime().FormatDateTime` into a 32-character buffer. I need to confirm that buffer is large enough for its longest format, and I run the result through `Html` like every other inserted text.

To make the roles visible at a glance, the first cell of kept, delete and unticked rows gets a coloured left border. The colours match the role text colours already used for kept and delete, plus a grey for unticked. The rows already carry these classes through `RoleClass`, so only stylesheet rules are needed. No-group rows get no border from these rules, since none targets their class.

The test that matters pins down the cursor. It fills the address list with fixture groups, steps the cursor to a known place and notes the record that would come next. It then writes an HTML report and expects the next `GetNext` to return that same record. The existing tests on table shape and section choice should keep passing unchanged, apart from any that match the exact summary wording, which may need the singular forms.